On the slope step, clicking the ratio or angle option while a box holds an entry that will be refused still switches the input mode. That abandons the engineer's edit. A refused entry should keep its box, and the mode in force should stay shown as chosen.

Today each radio button's toggled signal calls RatioClick or AngleClick. The only guard is the inOption_ flag, which SelectMode sets while it checks a button from the program. Toggled fires as soon as the button's check state flips, and nothing there asks whether the box being edited holds an acceptable value. So the mode switches even when that entry should be refused. A flag cannot help here, because the decision must come after the press has taken focus and the pending entry has been judged.

I am replacing the flag with a QButtonGroup member, options_, whose class reaches the header as a forward declaration. Clicks come from the user only, so SelectMode's programmatic setChecked no longer needs guarding. When Entries()->CommitPending refuses, a new KeepModeInForce rechecks the button of Design.SlopeInputMode. If no mode is chosen yet, it briefly turns off exclusivity and clears both buttons. A click on the mode already in force does nothing. The friction options on the yokusi form need the same treatment. A test should pin down that a refused entry leaves the mode and the checked option unchanged, including the case where no mode is set yet.